When the scanner ends a page at once, before sending any row, the transfer still goes on and the user gets a blank white page, or in native transfer an unclear general failure. Such a page should fail with its own condition, "The scanner sent a page with no data", in French and English. It should end the batch the way a jam does, so an empty page is never mistaken for white paper.

In fillMemoryStrip, a chunk that returns SANE_STATUS_EOF counts as success whether or not it carries rows. If EOF comes on the very first strip (firstRow is 0) with chunk.rows at 0, the strip goes up as an empty transfer. The rows the device never sent then reach the page as white. fillNative breaks out of its loop on EOF and calls packDib with a count of 0. The only sign of trouble is the ternary inside the !dib branch, which maps a zero count to TWCC_BUMMER, and even that fires only if packDib fails. I am adding a dedicated custom condition, TWCC_PAGIMO_NODATA, so the app can name the cause and stop the batch, the same way it handles DRIVERHUNG and DRIVERENDED.

In native mode I check count == 0 before packing, so the packDib failure branch only ever means LOWMEMORY. In memory mode I check only the first strip. An EOF on a later strip is a normal page end. The new code also needs an entry in the TWAIN message table, bilingual names in the app's condition table, and new device-fault cases that raise SANE_STATUS_EOF at page 1 and page 3. Tests should pin down that both transfer modes report NODATA with the bilingual message and keep the pages already scanned.